The wfm extension module exposes only sequence generators (PN, Gold, primitive polynomials), so anything that turns those bits into a test waveform has to be written by hand in Python. We want the rest of the basic chain callable from Python: BPSK and Gray QPSK symbol mapping (`bpsk_map`, `qpsk_map`), AWGN sigma and Eb/N0-to-SNR conversion (`wfm_awgn_amplitude`, `wfm_ebno_to_snr_db`), the CCSDS sync marker bits (`ccsds_asm_bits`), CRC-16-CCITT over unpacked bits (`crc16`), and RRC/RC pulse evaluation and RRC taps (`rrc_h`, `rc_h`, `rrc_taps`). Their results should match the native cores exactly. Sizes too large to allocate should raise an error rather than crash.

Today the method table has only `mls_poly`. The native cores for mapping, noise, the sync marker, CRC and pulse shaping exist as headers under wfm/, but the module does not include them. I need to include awgn_core, ccsds_asm_core, crc16_core, map_core and pulse_core, then write thin wrappers around them. The wrappers should follow the same `py::Input` / `py::new_array` pattern the existing functions use.

Both mappers take uint8 in and give one complex64 out per element. So instead of writing two wrappers, I write one template `m_map` that takes the core function pointer. It converts the argument with `in.convert(arg, NPY_UINT8)`, allocates an NPY_COMPLEX64 array of `in.size()`, and hands the core a float pointer to the interleaved re/im pairs. The pulse functions get the same treatment: `m_pulse` is templated on a `(const double*, size_t, double*, double)` signature. It parses `t` through `py::convert_input<NPY_FLOAT64>` with the "O&d" format, so any shape works and is flattened. It returns a float64 array of the same element count. The docstrings state the rules for out-of-range values: beta outside [0, 1] gives zeros, and for `rrc_taps` a non-positive sps or span gives zeros. Those rules live in the cores, so the wrappers don't need to check them.

The scalar helpers are simple keyword-parsing functions. `wfm_awgn_amplitude` parses two floats ("ff") and `wfm_ebno_to_snr_db` parses "fif". Both return PyFloat. `ccsds_asm_bits` takes no arguments and fills a fresh 32-element uint8 array. `crc16` converts its input to uint8 and returns the result as a Python int through `PyLong_FromLong`.

`rrc_taps` is the one place with real edge cases. The length is 2*span*sps + 1, and sps and span are plain ints from the caller. I form the product in long long with `__builtin_mul_overflow`. I then bound it so that 2*prod + 1 taps, even counted at eight bytes each, stays under PY_SSIZE_T_MAX. That is conservative for float32, but it keeps the arithmetic clearly safe. Anything past that bound raises OverflowError with a message saying the taps do not fit in memory. I allow a negative product down to a matching lower bound and do not reject it myself. `PyArray_SimpleNew` refuses negative dimensions, so a negative length surfaces as the array library's own error, and a comment says so. Note one consequence: sps = 0 or span = 0 still yields a single tap, which the core fills.

The method table gains entries via `py::method_o`, `py::method_kw` and `py::method_noargs`, with text signatures in the docstrings so `help()` and introspection work. I place them roughly alongside `mls_poly`. The build probably needs the new core sources, if they are not header-only; that needs a look. Any Python-side `__init__` re-export or stub file probably needs the new names as well.

Tests should pin down the following:
- `bpsk_map` gives +1 for bit 0 and -1 for bit 1.
- `qpsk_map` gives ±1/√2 on each axis, with the real part from bit 0 and the imaginary part from bit 1.
- `ccsds_asm_bits` equals the unpacked 0x1ACFFC1D.
- `crc16` matches a known CCITT (0x1021, init 0xFFFF) vector.
- `rrc_taps` has length 2*span*sps + 1 and unit energy.
- `rrc_taps` raises OverflowError for huge sps*span and fails for a negative length.
- `rrc_h` and `rc_h` return zeros for beta outside [0, 1] and accept multi-dimensional `t`.
- `wfm_ebno_to_snr_db` follows its documented formula.